The test harness that builds the app manager always wires in the fake VPN helper. Some tests need the coordinator to run against a real helper bridge so the real helper path gets exercised end to end. The fake should stay the default for every other test.

Right now the harness's env.makeHelper lambda always builds a test::FakeVPNHelper from the given CrashReporter, stores the raw pointer in helper, and hands ownership to the coordinator. No test can swap in a different HVVPNHelper implementation. I want an optional factory on the harness, set before create(). When it is set, makeHelper delegates to it. When it is not, behaviour stays exactly as it is today. That seems simpler than parameterising create() or adding a second harness class, and it leaves existing tests untouched.

The lambda now has two return paths that produce different unique_ptr types. So it needs an explicit return type of std::unique_ptr<HVVPNHelper>, or the deduced types conflict. On the real-bridge path, helper stays null. Tests that dereference helper must not use that mode, and I'll note this next to the member. A test should check that a real helper built through the factory reaches the coordinator, and that the default still leaves helper pointing at the fake.